The codec tests each repeat the same loop to check that encoding into a file with too little room fails with the right error. The copies drift apart: some print the failing budget, some check the full-size write, and PCX needs a room-dependent message. Each test should state this check in one line, with clear failure messages.

Right now the PCX test encodes once to get the total size. It then tries every budget below that total with a CRoomFile, expecting failure and an error text that depends on whether room is under 128. Last, it confirms that a file with exactly total bytes succeeds. WBMP, ICO, TGA and GIF have the same loop with a fixed message. WBMP skips the final check that the full budget succeeds, and only GIF asserts that anything encodes at all. I want one shared helper that returns an AssertionResult. It should stop at the first wrong budget, say which room failed, and fail outright when the picture doesn't encode.

The PCX header/data split is why the helper takes a callable for the expected error. A plain-string overload covers the other codecs. For the write cap I'll use CCappedFile, keeping CRoomFile as an alias for the BMP tests. The PCX test should still pin the message switch at 128 bytes and the success at the full size.